Each place that changes the player's coins applies its own rule. The dig spot's coins-earned total can overflow, while unlockables and the friendship sequence stop it at the largest int32. Loading is also too eager: one bad achievement or micro-download file wipes both records, and a damaged save is silently overwritten by the next save. Coins should follow one rule, and a bad file should reset only its own record and be kept aside rather than lost.

Today the coin rule is written out in three places. The unlockable rewards and the friendship sequence hold money within 0 and 999 and stop moneyEarned at the largest int32. DigSpotState::endOfDig clamps money the same way but adds straight to moneyEarned, so a large total overflows. I'll give SnorvelPlayer a single addCoins(int32_t). It holds money within 0 and MAX_MONEY, and only a positive amount adds to moneyEarned, which stops at the int32 maximum. Every caller then goes through it. A table test should cover a plain gain, money held at 999 while the total still grows, spending that neither counts as earned nor goes below 0, and the total stopping at the maximum. A dig test should check the same stop and that RICH_POOCH is still awarded.

On loading, onLoad reads the achievement and micro-download files as a pair and calls onNew if either fails, so a good file is thrown away with a bad one. readFile also treats any failure to open the same way. I'll split the reset into newAchievements and newMicroDownloads. One loadSaveFile takes a member-function decoder and is used for all three files. A missing file (ENOENT or ENOTDIR) just starts anew. A file that exists but is unreadable, short or of another version is first moved aside to an unused name beside it, with at most MAX_DAMAGED_COPIES copies, and this is reported once on the debug output. If the move fails, the path goes into heldFiles and no save may replace it. Those paths still need tests.